In the emulated DP8390 network controller, the ISR's RST bit should behave like the real chip's when realistic timing is turned on. A stop command, or a read of the reset port, should not show RST until the chip is really at rest. A stop should wait for any frame still arriving or being sent to finish, and the arriving frame should still be stored. A reset-port read should wait for the internal reset to complete. Drivers that poll RST after stopping the chip depend on this.

Today the tests pin down that a reset-port read stops the chip and clears IMR. The commands under test are 0x21 for stop and 0x22 for start. I expect stop sets RST in ISR at once, whatever the chip is doing. That is right for the default config, but a driver written against real hardware polls RST and expects it to come later, after an in-flight frame has cleared the wire. With realistic_timing on, the emulation should hold RST back until the chip is quiet. I will confirm the current behaviour in the Dp8390 code before changing it.

My plan is to store a pending "at rest" time rather than set RST straight away. For a stop, that time is the end of whatever is in hand. For a receive, that is the end of the medium_busy window, and the frame arriving in that window must still be accepted, so ISR reads 0x81. For a transmit, it is the end of wire_time for the frame, and PTX should land alongside RST as 0x82. If nothing is in flight, RST shows at once. A reset-port read begins a settle period. I intend to expose this as a public kResetPortSettle constant so the test can use it. A stop issued during that period must not shorten it. When realistic_timing is off, the existing immediate behaviour stays.

The test needs to check the boundary on both sides. One nanosecond before each deadline ISR must read 0x00, and exactly at the deadline RST must be set. Acknowledging ISR with 0xFF should clear earlier bits before the next phase. The test should also check that no violations are logged, so the deferred-stop logic does not trip the chip's own model checks.